Every IPC request pays more overhead than it needs to in the common case. Reading a fixed-size argument such as ipc_request_u32, or appending a value to the reply, goes through an out-of-line call that zeroes and bounds-checks for the rare short or overlapping case. Around the handler the core repeats whole-buffer work too. Games send many small requests, so this cost adds up. I want the usual request, where every argument is sent and values are appended in order, to be cheap. Short reads, out-of-order writes and replies that overflow must behave exactly as they do now.

Today the header only declares ipc_request_u8/u16/u32/u64 and ipc_reply_u8/u16/u32/u64. Their bodies forward to ipc_request_read and ipc_reply_put. ipc_request_read first memsets the output, then works out how many bytes are available and copies that many. ipc_reply_put handles writes at any offset and only raises data_size when the write reaches past it. Both are right for every case, but handlers call these accessors for nearly every argument. Each read call is a function call plus a zeroing pass over a value that is about to be overwritten.

I'll move the fixed-size accessors into the header as inline functions, each with a fast path for the usual case and a fallback to the existing general function. That keeps one definition of the edge-case behaviour in the source file, not a second copy that could drift. For reads, the fast path is taken when the whole range lies inside data_size. I test it as offset <= data_size and size <= data_size - offset, so no addition can wrap. Otherwise the call falls through to ipc_request_read, which still zero-fills whatever was not sent. I'll also give ipc_request_read the same early copy, so direct callers gain too. The header needs <cstring> for memcpy.

For writes, I make only the append case fast: offset equal to data_size and size no more than IPC_REPLY_DATA_MAX - offset. In that case setting data_size to offset + size is exactly what ipc_reply_put would do. A write that overwrites earlier data or leaves a gap goes through ipc_reply_put, which keeps its "only raise" rule. So does a write that would pass the limit, which still returns false with nothing written. I considered a fast path for any in-bounds offset, but then I would have to repeat the max-of-sizes logic inline. Appends are what handlers actually do.

The same pass trims work around the handler. log_cut_counts can return at once when the OR of the sent counts is no larger than IPC_MAX. No single count can then exceed it, so nothing was cut. finish_request only needs ipc_reply_bytes before it places new objects. Without new objects, ipc_write_reply's own false return can trigger the same refusal, so the refusal logging moves into a shared helper. ipc_write_reply currently memsets bytes 8 to 0xFF up front. Instead it can zero the padding before each part, the last data word's padding, and the tail after the object ids. The aim is that every byte of the area is still written. In handle_request, I'll hold a domain object only when it has a close_fn.

That last point changes the contract, so the header comment has to say it. The core reads close_fn once per request and holds only objects that have one. A service that sets close_fn after the object has gone out through ipc_session_open or ipc_reply_push_object could see its close run while a request is still using the object. The comment tells services to set it before handing the object out.

Tests should pin down that behaviour is unchanged. The reader tests are:
- a read exactly at the end of the data;
- a read straddling the end, where the missing bytes read as zero and the result is false;
- a read whose offset is past data_size, which must take the fallback.

The writer tests are:
- in-order appends;
- a write behind data_size that must not shrink it;
- a write with a gap, where the skipped bytes stay zero;
- a write that would pass IPC_REPLY_DATA_MAX, which must fail with data_size unchanged.

For the reply writer, each reply shape should be written over a buffer filled with 0xEE and over one filled with zeros. The two images of the 0x100-byte area must match, and the byte at 0x100 must keep its fill.